In the recorder's grid, dragging a selection from an input cell across the row-number column misbehaves. The drag should select the numbers along with the other cells so that Ctrl+C copies them. The current cell, where typed keys go, must still end up on the first input cell of the row the drag reached, never on a number. The editor on the cell the drag started from should not be left open. Otherwise typing after such a drag can go to the wrong place.

RecordGrid::currentChanged redirects any current index that lands on column 0 (when there is more than one column) to column 1 of the same row. It uses setCurrentIndex with NoUpdate so the selection stays as it is. It then returns early and never calls QTableView::currentChanged for that first change. The nested change it triggers does reach the base class, but with column 0 as the previous index. The cell the user actually left, such as the input cell where a drag began, is probably never told it lost currency. So an editor open there is not closed. That editor can then take the keys or commit to the wrong cell.

The simplest fix keeps the redirect but lets the base class handle the real transition first. I will call QTableView::currentChanged at the top, which closes any editor on the cell left, and then redirect to column 1 when the index landed on a number. I prefer this to special-casing drags in the mouse handlers. currentChanged already catches every route onto a number, including keys and programmatic moves, so the fix covers all of them. The nested call from setCurrentIndex also reaches the base, which I expect to be harmless: moving from column 0 to column 1 is an ordinary change.

The test should press on column 2 of row 0, move to the number of row 1, and release. It should expect the current index at column 1, row 1. Ctrl+C should copy both rows across all three columns, the numbers included. Typing "8" and committing should change only row 1's first input, leaving row 0 at "1".